The main window's core object only partly owns the program's state today. It keeps the current view as a bare value and holds the link and command channel, but nothing supervises the link. Replies from the device go to no one. The status bar has no owner for the link state, and nothing guards programming. Choosing a port only stores its name. It does not reopen the port, warn when the device is missing, or ask the device to identify. The core should own all of this for the whole run, so a new window starts in the "no connection" state, polls the device, and reacts to port changes.

Today the Shell holds the settings, the PC data, the dictionaries, a DiagnosticTrace, a LinkState and a CommandChannel. It also keeps the current panel itself. It declares a View enum and a viewName helper, and stores panelmostrat_ with a setter that emits panelmostratChanged. Picking a port goes through setPortName, which writes the name into the settings and into the channel and does nothing else. FormActivate sets the view to Estat and, in some cases, calls openPortAndIdentify. That sends the identification request and then leaves it: nothing waits for the answer or supervises the link afterwards.

The window I am building needs more than that. Replies the channel receives must reach a dispatcher, and write failures must reach a supervisor that can clear the fields and show "SIN   CONEXION" on the status bar. The programming lock needs the link, the channel, the status bar and the prompter. All of these live as long as the program does, so I want the Shell to own them as members, next to link_ and channel_. Giving ownership to the window would tie them to widgets, and the Shell is meant to be the part with no widgets.

That is also why the view state moves out. The supervisor needs to know which view is showing, and taking it from the Shell would make it depend on the whole Shell. So View, viewName and the panelmostrat accessors go into ViewState, and the Shell exposes views(). Member order matters because these objects are built from each other in the constructor. views_ and statusBar_ have to come before supervisor_ and lock_, and dispatcher_ and the rest come after channel_. I declare them in that order. The supervisor takes the window title as a lambda rather than a reference to the Shell.

The wiring goes into a private connectLink called from the constructor. Received data goes to the dispatcher. Write failures go to the supervisor. The supervisor's request to clear every field calls Esborra_Camps, which emits fieldsCleared for the window to act on. The dispatcher's wake signal starts supervision after 1 ms. A remote line arriving starts it after 5000 ms. startLink is the new-window step: it shows the no-connection state, marks the link local and starts the supervisor. openPortAndIdentify now also starts supervision, after 100 ms, so the identify reply is waited for. FormClose stops supervision first, before saving and before leaving the local device.

CCBPortClick replaces setPortName. It closes the port, sets the new name and, when the name is not empty, reopens the port. If the open fails with DeviceNotFoundError, it warns the user to reconnect the cable. Then it stores the name. An empty name must not try to open anything, and other open errors stay silent. CCBPortChange and MIIComunicacioLocalClick also become Shell entry points; the latter probably emits localLinkSelected so the window can switch its strip. Every caller of setPortName, setPanelmostrat and panelmostratChanged has to move to the new names, including tests that register View as a metatype.

A window test should check several things. After construction the status bar shows the no-connection text. Activation leaves views() at Estat. Picking an empty port prompts nothing. Closing the window stops supervision before the settings are saved.